Every label in dovrel2's dialogs is hard-coded in Spanish, so people who don't read Spanish can't work out the settings, the new-game options, the position editor or the engine list. The program should be translatable, with English as the first alternative to Spanish. The configuration dialog should also let the user pick the window language: automatic, Spanish or English. Each language should be listed under its own name, so a user stuck in a language they can't read can still find theirs. The dialog should say plainly that a new language only applies after dovrel2 is reopened.

At present the configuration dialog builds every visible string with QStringLiteral: the window title "Configuración", the four KELVO checkboxes, "Nivel", the DOVREL checkboxes, the clock rows, and even the " min" and " s" spin box suffixes. QStringLiteral is a fixed literal, and Qt's translation tooling never sees it, so no translator can pick it up. The other dialogs have the same problem. The new-game dialog, the position editor (including the free function setupProblemText) and the engines dialog (including protocolShown) all hard-code Spanish.

The fix is to route user-facing text through tr(). The Spanish strings stay as the source text, so Spanish users see exactly what they see today, and an English catalogue can supply translations. Free functions outside a class can't call a bare tr(), so there I'll qualify the call with the owning dialog's context, such as PositionEditorDlg::tr or EnginesDlg::tr. That keeps those strings grouped with the dialog that displays them. Some strings stay literal on purpose: the group box titles "KELVO" and "DOVREL" are program names, and "UCI" and "xboard" are protocol names. I'm keeping the suffixes under tr() rather than assuming their spacing and abbreviations carry over to every language.

The configuration dialog also needs a place to choose the language. I'll add a combo box to the DOVREL group with three entries: an automatic choice, which is translatable because it's a normal word, "Español", and "English". The last two stay literal because a language should always show its own name. Each entry carries a string key as item data, taken from a small settings header (settings/window_language.h) that exposes AUTOMATIC, SPANISH and ENGLISH. Choices gets a language field; the dialog preselects it and returns it from choices(). For preselection I'll use findData clamped with std::max to 0. An unknown or empty stored value, for example from an older settings file or a hand edit, then falls back to the first entry (automatic) rather than leaving the box on index -1.

I'm not retranslating the open windows on the fly. That would mean handling changeEvent and rebuilding every label in every widget, which is a lot of machinery for a setting that rarely changes. Instead the translator gets installed at startup, and a wrapped note under the combo tells the user the language changes when dovrel2 is reopened. That note needs tr() as well.

Other work goes with this. Whoever builds Choices for the dialog and reads choices() back has to store the language in the persisted settings. The startup code has to resolve "automatic" against the system locale and load the matching translation before any window is created. The build needs to produce the translation catalogue. All of these still need a look. Level names from levelName probably want the same tr() treatment, and I should check where they're defined.

A test should check that choices() returns the key for the selected combo entry. It should check that constructing the dialog with an unrecognised language selects the automatic entry. And it should check that with no translator installed, every label still reads in the original Spanish, so Spanish users see no change.